Typing right after a link or a run carrying Data continues that link or Data. The same happens when pressing Enter after it, so new text and paragraph ends wrongly inherit a run's link or Data. Link and Data should stay with the run they were given to. Typing next to such a run should take the paragraph's attributes. Explicitly set typing attributes should still apply.

Today EditingAttributes returns TypingAttributes if they are set. Otherwise it returns the attributes of the run the caret follows, or at a paragraph's start the run there, with element portions giving nullptr. So a caret just after a link returns the link's attributes, and typed characters extend the link. Enter then hands those attributes to the new paragraph end. The fix belongs where the neighbouring run's attributes are picked. I filter them through ContinuedAttributes, which drops anything IsRunBound, so the result falls back to nullptr, the paragraph's attributes. Explicit TypingAttributes are returned untouched, so a deliberate choice of Data still counts. The header comment on EditingAttributes needs to say this.

There is a related problem. Refreshing Data runs changes text outside an edit and holds the selection. HoldSelection would overwrite a selection an edit already left pending, and the live positions behind it may be stale. So a pending selection must stay as it is, and I document that too. A test should check that typing after a link and pressing Enter give nullptr attributes, that a caret inside a Data run gives nullptr, and that explicit typing attributes still win.